Many test helpers repeat the same few steps to show a window, make it active and warn when it does not become active. The copies drift in wording and are easy to get wrong. Keys and focus events reach only the active window, so a window that is not active silently breaks a test. I want one shared way to do this that every test can use.

Today every place that needs a window in front copies the same steps: show(), activateWindow(), then QTest::qWaitForWindowActive, with a qWarning when the wait fails. These copies sit in the cost-centre opener, the Principal helper, EmpresaDemo::abre, EmpresaAdicional's muestra and two browse callbacks for Lib_FrmCons3. Only the name in the warning differs. The common test-helper header already holds small inline helpers in the testsupport namespace, such as raised, so I'll put an inline showActive(QWidget&, const char* what) there. It needs QWidget included, and it prints "%s did not become active" so each caller's message reads as it did before.

The helper takes a reference. Callers that hold a pointer or a QPointer dereference it, and each of those files has to include the header. A failed activation still only warns and does not fail the test, as before. The existing tests that drive keys through these windows are what check it.